When I stop a run or clear the experiment, the spoken announcement builds its own "Number of dots" wording, which can differ from what a screen reader says when it reads the dot counter itself. Both should say the count identically, so listeners hear one consistent phrasing.

Today toggleRun and clearExperiment in MainWindow each format their own "Number of dots: %1" from state_.DotCount. The counter widget has its own spoken text, and the wording or number formatting it uses for assistive technology may not match. Two phrasings of one value is the problem. The panel already offers spokenRow for table rows, so I give ControlPanel a matching spokenCount that returns dotCounter_->spokenText(). The announcements then append that text after "Stopped. " or "Cleared: no points, no drawing. ". I prefer this to keeping the format string and trying to copy the counter's formatting, because the two would drift again.

The catch is timing: the announcement now reads the widget, not state_. In clearExperiment, setDotCount(state_.DotCount) runs before announce, so the cleared count is correct. In toggleRun I still need to check that the counter is already current when the run stops. A test should check that both announcements end with exactly spokenCount(), and that after a clear this text gives the reset count.